The walkthrough route that takes the mini-game screenshots can no longer capture the target-shooting shot with a round's enemy announced. The announcement is now one of the host's messages instead of a separate HUD bubble. The route pages every message away and only stops once none is shown, so it never stops on the announcement. The "minigame_targets" shot should again show the enemy announcement, and the lock shot should stay as it is.

Right now `PlayUntil` stops only when the wanted game is up, `host->IsMessageShown()` is false, and `ready` holds. While a message is shown, it calls `host->OnHelp()` to page it away. The target-shooting predicate looks for a "bubble_picture" widget under `GetGame()->GetHudGui()`. The range now posts its enemy announcement through the host's own message, so nothing appears on the HUD any more. The message check would also page the announcement away before the predicate ever saw it.

I'll take the "no message" condition out of `PlayUntil` and let each caller's `ready` decide. The `ready` check already runs before the paging branch, so a predicate that accepts a shown message stops the route while the message is still up. For `MG_Lock` I'll write `!host.IsMessageShown()` into its predicate, which keeps its shot as before. For `MG_Target` the predicate needs a message shown and "bubble_picture" found under `host.GetBubble()`. That also tells the announcement apart from the how-to, which is a host message too but probably carries no picture. The lambda no longer needs `this`, and the comment on `PlayUntil` has to say that the message condition now belongs to the caller. I still need to check that `Named` copes with a null bubble. The route should produce a targets shot with the announcement on screen, and a lock shot with no message.